The rendered charts (the pressure-enthalpy diagram and the psychrometric chart) are kept once per device pixel ratio. So after the locale changes, they keep showing numbers with the old decimal separator. The pictures should then be redrawn in the new notation, so they agree with the read-out boxes and tables.

Today `PerRatio::at` keys `m_images` by the sanitised ratio alone. The first render at a ratio is kept for the program's lifetime. The render functions write their numbers through `QLocale()`, so when the default locale changes, the cached image still shows the old separator. I want the key to be the pair of the ratio and `QLocale().decimalPoint()`. Keying on the whole `QLocale` would not work in a `std::map`, since `QLocale` has no `operator<`. But the decimal point is the only thing the pictures depend on, since they write no group separator, and a `QString` orders cleanly in a `std::map`. `m_render` still gets only the ratio. Images for earlier locales stay in the map, which is fine because there are only a few locales in practice.

The header's map type changes to `std::pair<qreal, QString>`, which needs `<utility>` and `<QString>`. `PictureCache` and the instrument static layer also need to notice locale changes. The tests should switch between the C locale and the Spanish locale. They should check that the kept picture equals a fresh render and differs from the previous one.